When the left value is changed, the right value is rescaled by dividing the new left value by the old one and multiplying by the old right value. With extreme magnitudes this goes wrong. If the intermediate quotient underflows or overflows, the right side collapses to 0 or fails, even though the true result fits in a double. Rescaling should give the correct result whenever it is a representable double.

A second problem concerns a typed value whose rescaled right side really falls outside the double range. It should be refused the way an unparsable entry is: the edit box stays open so the user can correct it, and nothing is left half-applied.

Today rescaleRightValue computes newLeft / LeftValue * oldRight and passes the result through checkedResult. The order is fixed: divide first, then multiply. So when newLeft is 1e-200 and LeftValue is 1e200, the quotient already underflows to zero, and the right value becomes 0 even if oldRight is 1e300 and the true answer is about 1e-100. The reverse case also occurs: the quotient overflows to infinity while the product would have been fine. In the left-to-right arithmetic, only the quotient step is the problem.

I want to keep the existing order wherever it works. Reordering to newLeft * oldRight / LeftValue would change last-bit rounding for ordinary values, and it has its own overflow hazard. So I'll add a small helper, proportional. It computes the old expression first and returns it unchanged when the quotient is normal and the result is finite and nonzero. It also returns the plain result when newLeft or oldRight is zero or either is non-finite, since no rescue applies there. Only in the failing cases does it split each operand with frexp, combine the mantissas, and apply the summed exponents with ldexp. The mantissas lie in [0.5, 1), so the combined mantissa stays in (0.125, 2) and cannot itself under- or overflow; the exponent sum decides the range. If ldexp still overflows, checkedResult should reject the infinity as it does today, though I need to confirm that is what checkedResult does. If it gives zero, the true result lies below the smallest double, so I throw RuntimeFailure with "result outside the double range" instead of silently showing 0. LeftValue == 0 is still guarded before the call.

That throw changes what Label2_Click has to handle. The path from replaceZeroByOne through closeValueEdit can now raise RuntimeFailure. I'll wrap it in a try, reset ResultRescaled to 0, reopen the value edit, and rethrow so the existing failure handling still runs. Reopening means making Text2 visible, focusing it and enabling Timer2. refuseTypedValue already does exactly that after its Beep, so I'll pull those three lines into keepValueEditOpen and use it in both places. I still need to check that resetting ResultRescaled is enough for the next commit to rescale from the unchanged old values, and that nothing in closeValueEdit has already partly committed state before the throw.

Edge cases to watch. Signed zeros go through the early return. Subnormal inputs like 4.9e-324 give frexp an exponent well below the normal range, which ldexp handles correctly. Negative values carry their sign in the mantissas. A subnormal but nonzero result from the plain path goes through the frexp route only when the quotient itself fails the isnormal check, and that route gives the same or a more accurate value; with a normal quotient it is returned as it is.

For testing, the event storm's pools should gain extreme magnitudes such as 1e308, 1e-320, the largest and smallest normal doubles, and -0. Typing into Text2 should favour numbers so these paths are actually reached. Its consistency check needs to tolerate the reduced precision of subnormals. Direct tests should confirm three things: 1e-200 / 1e200 × 1e300 gives about 1e-100 rather than 0, an out-of-range result leaves Text2 open, and ordinary values are bit-identical to the old formula.